Reading the simplified topology from a controller is slow, and the delay grows with every bus unit. Each unit's devices are created, and their node files written and flushed to disk one by one, only after that unit's answer arrives. Meanwhile the serial line sits idle. I want the level‑3 read to overlap creating the devices with waiting on the line, and I want the node files flushed together at the end. Whatever the read ends in, the devices already created must stay on disk, and their log line must appear before any error.

Today `ReadTopology` reads level 2, then walks the bus units. For each unit, `readTopologyLevel` fetches the text, and only then does `CreateNodesFromTopology` parse it pair by pair. For every non-zero code whose type it finds, it creates a node through `type->CreateNode`, and then `ReadTopology` logs "В элементе с адресом …". Node creation goes through `createFromType`. That reserves a file name, writes the ini, and then writes the file a second time with the node info through `WriteNodeInfo`, so every device costs several disk writes plus their flushes. All of this happens strictly between two units' requests, so the line does nothing while the disk works.

I will split parsing from the loop. A small local class holds the text, level, parent and owner, and makes one address per `Next()` call. It counts recognised and unrecognised nodes and remembers whether it stopped at a bad pair. `CreateNodesFromTopology` simply drains it, so its results and its false-on-bad-pair behaviour stay as they were. It also gains a `PendingSyncs*` that it passes on to `CreateNode`.

Inside the level-3 loop, the previous unit's devices are made while the next unit's requests are on the line. A thread is the obvious alternative, but the nodes are inserted into the live tree. A zero-interval `QTimer` is better: it runs inside the event loop that `readTopologyLevel` probably spins while waiting. The timer must not delay taking up the answer. I therefore time each exchange through `OnProgress` and keep the shortest one; a retried exchange is longer and never lowers it. After each request goes out, I allow only half of that shortest exchange for making nodes. The first request of each unit has no `sent` time yet, so nothing runs before one exchange has been measured.

The ordering guarantees are the delicate part. A helper, `finish`, stops the timer, drains the remaining nodes, writes the log line and starts a write-ahead of the pending syncs. It runs in several places: after each `readTopologyLevel` whatever its result, inside `OnError` before `ShowTransferError`, and on `PortUnavailable`. For the last case, I disconnect the document's own `PortUnavailable` slot and reconnect it after `finish`, so the devices are made first. A text that fails `Readable()` still gets the devices before its first bad pair, as before, but no log line, and it ends the read. After the loop, a final `finish()` handles the last unit. Then I undo the extra connection and clear `OnError` and `OnProgress`.

The node files themselves change outside this file. `createFromType` writes the node info into the template copy and writes once. `createNodeFile` stops reserving the name with an empty file: it writes the whole file first and lets it take a name only where none exists, leaving the flush to the `PendingSyncs` when one is given. The root folder is added to the syncs too. At the end of `ReadTopology`, whatever happened, `syncs.sync` must succeed. If it fails, its error is logged and the read reports failure, because a node file that may not survive is not a successful read. The header declaration of `CreateNodesFromTopology` needs the extra parameter.

Tests should pin down two things. The first is a read where the first bus unit answers fully and the second answers short. The first unit's devices must still be created, its "В элементе с адресом 1 распознано элементов: 2, не распознано: 0" line must come before the final error line, and the second unit must stay in the branch. The second is the new-file writer on its own: it never replaces an existing file or a dangling link, it reports whether the name was taken, it leaves no temporary file behind on a cut-short write, and its pending syncs drain cleanly.